The audio processor should not have to know about the editor class. The plug-in entry point should decide which editor each processor it creates gets, so that the processor code builds and can be tested without pulling in the UI. Tests that open an editor must keep working.

Right now the editor source includes FontHelper.h and Theme.h as if it sat beside them in the UI folder. I am moving it out of that folder so it sits next to the plug-in entry rather than among the UI components. Its includes therefore need to become relative paths into ../ui. The processor probably builds the editor itself in createEditor, which ties the processor to the editor type. My plan is for the processor to take an editor factory in its constructor, alongside the edition.

I am giving the editor a static create function that takes a TalvoraAudioProcessor& and returns a plain juce::AudioProcessorEditor*. It returns a raw pointer because the host takes ownership, as with createEditor. The entry point and the tests can then pass that one named function rather than repeating a lambda at each place that constructs a processor. The test helper EditorWindow needs to pass it, otherwise the processor it builds has no way to make an editor. Whether the processor tolerates an empty factory, and what hasEditor reports in that case, still needs a look. A test should check that a processor built with this factory returns a working TalvoraAudioProcessorEditor for both the stereo and surround layouts.